The main window never loads plug-ins. Its creation steps only describe the plug-in manager loading everything in the "Plugins" folder and the window handle being published for host callbacks. Closing describes shutting plug-ins down, but nothing does it. Players need plug-ins loaded at startup, reachable from the main window, and shut down cleanly on close.

Right now MainWindow owns only the settings store. In Create, steps 2 and 3 are comments, and in OnClose step 2 is a comment too, so no plug-in ever runs. I'll give MainWindow an owned plug-in manager, declared ahead of settings_ to follow the ownership comment, and a Plugins() accessor that returns a raw pointer. In Create I'll build the manager right after the top-level window exists, passing GetHandle() and ProgramFolder() plus "Plugins", then call LoadAll. Computing the folder has to move up so step 5 can still use it. Once LoadAll has run I'll publish the handle through HostCallbacks, which means a plug-in that reports stream details while it is starting reaches no window. That gap is accepted and should be written down in a comment.

OnClose calls UnloadAll behind a null check, because Create may have failed early. The destructor resets the manager before settings. It then clears the published handle, but only if that handle is still ours, so it can't wipe one published by another window. One thing to check is that UnloadAll followed by the reset doesn't shut plug-ins down twice. Tests should cover three things: plug-ins get loaded on Create, they get unloaded exactly once on close, and the published handle is cleared on destruction.